The atomic write helper inside the registry file code is useful elsewhere, but it lives in that one source file and calls the POSIX getpid directly. Other parts of the platform layer need the same write-to-temp-then-rename behaviour. The helper should be reusable from one shared place.

Today WriteFileAtomically sits at the bottom of the registry file source. It builds a temporary name by appending ".tmp" and getpid() to the target path, writes the contents with fopen and fwrite, and checks both the write count and fclose. Only then does it rename the temp file over the target, and if the write, close or rename fails it removes the temp file and returns false. It is the only reason this file includes unistd.h. I am moving the helper into its own platform unit, atomic_file, so other callers can share it. I will drop the local definition and include "platform/atomic_file.h" in its place.

The new source must keep the same behaviour. That means the failure cleanup, the false return, and a temp name unique per process. The registry's declaration of the function probably needs to come out of registry_file.h, and the build list needs the new source. Tests should check three things: a successful write replaces existing contents, a failed open leaves the target alone, and no temp file is left behind.